Opening a large SQLite table in the data set is slow and memory-hungry even when nothing is filtered or sorted. Today the data set reads the row id of every row into its index before showing anything, so memory and open time grow with the table. For a table shown in plain row-id order, I want it to hold only the row ids near the cursor. Scrolling both ways, First/Last, RecNo, RecordCount, bookmarks, posts and deletes must all keep working, and turning a sort or filter on or off must keep the cursor on the same row.

In table mode the data set keeps an ordered vector of row ids that LoadOrder builds from a "SELECT rowid … ORDER BY" query. It fetches each row by rowid only when that row is shown. The row data is lazy, but the order is not. Every rowid is loaded at open and after every refresh, and IndexMemory reports that whole index. A sort or filter really does need the full order. The plain rowid order does not, because SQLite can give the neighbours of any rowid cheaply.

I'll add a keyset mode. It applies only when the data set is in table mode with no sort and no filter, and LoadOrder returns an empty order in that case. The data set then keeps a deque of row ids around the cursor. It grows with "rowid > ?" or "rowid < ?" queries in chunks of 256, and it is trimmed at the far end once it passes 4096 entries. I thought about asking for every position with LIMIT/OFFSET. I'll use that only for InternalSetRecNo, because scrolling that way would cost more the further the cursor is from the first row. The segment's position is known once it reaches the first row, or once it reaches the last row and the row count is known. Jumps such as bookmarks, posts and searches learn the position by counting the rows before the key.

The base class has to be overridden in many places: GetRecord, First/Last, SetToRecord, GotoBookmark, SetRecNo, Post, Delete, Refresh, ScanRows and MoveCursorTo. Also RecordCount, BookmarkValid (an existence query, since the row may have been deleted), and CompareBookmarks. IsSequenced is false in keyset mode. FilterChanged and SetSortText can move the data set into or out of keyset mode, so both need the key of the active row. I'll add ActiveKey to the row base class and reposition on that key instead of on the cursor index. CloseEngine has to drop the prepared statements and the segment, and FTotal is cached and must be reset whenever rows change.

Tests should open a table much larger than 4096 rows and check that IndexMemory stays bounded. They should scroll from Last back to First, check RecNo after Last and after a bookmark jump, and post and delete at the edges of the segment. A bookmark to a deleted row should no longer be valid. Finally, turning a sort or filter on and then off should leave the cursor on the same row.